The CT-e monitor keeps no record of what it does. After the fact nobody can tell which XML files it took up, which went to the success folder, which went to the error folder, and which were left in place. Nobody can tell when it started or stopped, or what error interrupted a cycle. We want a daily activity log in a folder beside the executable, with older days cleaned up. It should record startup, exit code, cycle and event errors, and one line per handled file with its company, route and CT-e id.

Today the monitor's header declares the processing, the button handlers and TrataEvento, but nothing that writes a persistent trace. Errors reach only the screen, through MostraErroPadrao, MostraNotificacao or MostraCicloParado. Files move silently through MoveArquivoSubstituindo. When the monitor ends, main just returns the code from EFimMonitor. I add a TLogAtividade member named Log, which needs the shell/UnLog.h include. I also declare RegistraArquivo, which builds one uniform line from it_sCNPJEmpresa, the file name, a route ("OK", "Erro", "mantido") and the id, writing "-" when the id is zero. Last, I declare Encerra so that main can log the exit code before returning.

The "mantido" route is the subtle one. A file left in place never passes through a move call. So I keep sArquivoAtual, the full path taken up last. On the next SelecionaProximo, if that path still exists, it was kept. I clear it there and in IniciaProcessador, and I reset it_iID_CTe so a stale id never lands on the next file. I log a move only when MoveArquivoSubstituindo reports success, because a failed move would otherwise show as routed. Messages can span lines, so I flatten them before writing.

While I am in Timer1Timer, I split the end-of-tick process and connection check into VerificaContinuidade. That lets the transient-conflict path end the transaction and return early while still running the check, instead of stopping the timer. Tests should pin down several things. Each route gets exactly one line. A file left in place is logged as "mantido" on the next turn and not twice. The id shows "-" when unknown. The start line carries the executable path and the end line the exit code. The log goes into a Log folder beside the executable, and old day files are pruned.